When the disk is full, saving a text file, a chart picture or a PDF can leave the old file empty or cut short. Today the failure only shows up in a final flush that nobody checks, so the user is never told. Every writer should replace a file only once all its bytes are on the disk. If that fails, the old file must stay whole and the user must get a German message that names the file and the cause. Loaders also need a way to tell later whether another program changed a file they read or wrote.

Today the text writers, WriteToStream and writeTableFile, go through the table file's writer and replace the file atomically. The comments promise that a failed write leaves the previous file whole. The pieces go through writeUtf8 into a QIODevice, and each write is checked against the byte count. But a device that buffers can accept every write and only fail when it is flushed at the end. On a full disk that last failure goes unreported, and the result is an empty or cut file. Pictures and the PDF are written elsewhere and probably have the same gap. The German message names the file but says nothing about why the save failed.

I want one place that finishes a QSaveFile for every writer. I'll call it commitSaveFile. It flushes buffered data, checks every error, makes sure the data is on the disk, and only then lets the new file take the old one's place. On failure it leaves the old file and fills *errorMessage with the path and the cause. I declare it in this header with a forward declaration of QSaveFile, so that including the header does not pull in the Qt header, and the chart and print code can call it too. I could patch each writer's own end instead, but that would repeat the same checks in several places, and the next writer would get them wrong again. I'm also making writeUtf8 a template over a sink whose write reports success. That lets the sink own the error state instead of comparing byte counts on a raw device. A replaceFileBytes helper puts raw bytes back through the same path, without adding a byte-order mark, for callers that must restore a file exactly as it was.

The second need is knowing whether another program touched a file. readTextPieces already reads every byte once, so it can feed each chunk to a FileStampHasher and hand out a FileStamp at the end. That covers the UTF-16 branch, where readAll pulls in the rest of the file, so the hash covers the raw bytes whatever the decoding. readTextFile passes the stamp through, and the writers can fill a stamp for the new file. All of these parameters default to nullptr, so existing callers keep compiling. The new FileStamp.h is included here for those signatures.

Edge cases: a read error partway through must not produce a stamp, which is why the stamp is only set on the successful returns. The UTF-8 byte-order mark is stripped for decoding, but the hashed bytes should still include it. The chunk after the carried part is hashed by its offset, so carried bytes are not counted twice.

Tests should pin down three things. A read stamp checks Unchanged against the same file, while a stamp built from one byte fewer checks Changed. A written stamp checks Unchanged right after WriteToStream. And every writer, text, chart and PDF, keeps the old file whole on both a read-only folder and a small full disk. On the full disk the message should name the file and the cause. That case is skipped where a small disk cannot be set up.